The helper that builds a byte-shuffle pattern repeated in every 128-bit lane exists in several copies: in the 256-bit and 512-bit wrappers of one kernel, and as a separate broadcast-based helper in another kernel. I want one shared definition on the common vector-ops layer, with unchanged results.

Today this file's W512 has its own `pattern`, which builds the sixteen bytes with `_mm_setr_epi8` and repeats them across the register with `_mm512_broadcast_i32x4`. The W256 in another file does the same with `_mm256_broadcastsi128_si256`. A third file keeps a free `lanePattern<W>` that calls a per-width `broadcast128`. These are three copies of one idea. I am moving `pattern` onto `VectorOps256`, next to `shuffle8`, which is what consumes it. I am deleting the per-kernel copies, `lanePattern` and both `broadcast128`s, and calling `W::pattern` everywhere.

I am not keeping `broadcast128` as the shared primitive. Every caller wants the whole sixteen-byte pattern, so it belongs beside `shuffle8` on the base. Once this W512's copy is gone, `VectorOps512` needs a matching `pattern` using `_mm512_broadcast_i32x4`. That also serves the other kernel's W512, which drops `broadcast128`. I still need to check this. The -1 entries must still mean "zero" to the byte shuffle. Tests should show that `transpose4x4` and the `FourthByte` masks give the same outputs as before at both widths, and that both widths still compile.